Several form screens each carry their own copy of the same "tap the table to dismiss the keyboard" setup and an identical tap handler that ends editing. The behaviour should live once in the shared table view controller base, so every screen gets it consistently without duplicated code.

Today each screen (change passcode, transfer account, add account, the password forms, calculate BIN, initial settings account list) builds a TapGestureRecognizer in viewDidLoad. It captures a weak pointer to itself, sets cancelsTouchesInView to false so cell taps still go through, and attaches it to the table. Each then defines its own handleSingleTap that calls view()->endEditing(true). The base class already hosts the related closeKeyboardWhenMenuOpens, so the tap version belongs beside it. I'll add closeKeyboardOnTableTap and a handleSingleTap to BKTableViewController. The weak pointer comes from shared_from_this cast to the base type, so the recognizer doesn't keep the controller alive.

The subclasses then call the helper and drop their own handlers. Their headers probably declare handleSingleTap and should lose it. The base header needs the new declarations, and the gesture header gets included here. A test should check that tapping the table ends editing, that row selection still works because touches aren't cancelled, and that a released controller isn't retained by the recognizer.